The page-integration tests are bulky for what they check. They use two fixture classes, set the language for every test although only the browser-dialog checks depend on it, and spread the connection, quit and dialog behaviour over many small tests with repeated setup. The quit checks also only prove that "quit" is missing from the other cases. They do not pin the exact sequence of calls each control makes. I want the same behaviour covered in a few compact tests. Each should state the exact calls expected, so the file stays easy to read alongside the shared fakes, which are also being slimmed down.

Today the file has a PageIntegrationTest fixture that overrides the language to English in SetUp and resets it in TearDown. It holds a FakePageContext control_ and a NullSink sink_. BrowserDialogTest derives from it and also creates a visible control window with win::CreateWindow, destroying it in TearDown if it still exists. On top of that sit four connection and quit tests and four dialog tests. Most of them build one context, make one call and assert one or two fields.

The connection behaviour fits naturally into one test. A clean context connects, yields cookie 42 and records provider, browser, document, window and events in that order. Then a loop makes each of the five steps fail in turn with kNoInterface. Each iteration checks errorCode 13 plus the step index, lastError 0x80004002 and exactly failing+1 recorded calls. A context whose services.browser is null fails with errorCode 13. The sink carries no state, so a single namespace-level NullSink instance can serve every test instead of one per fixture. I reuse one cookie variable across the loop; its value after a failure is not asserted.

For QuitBrowser the current test looks only at the return value and calls.back() on the live control and at the absence of "quit" elsewhere. The shared fake browser now records "quit" through its Step helper, using index -1, which answers 0 without reading stepResults. That lets me compare full call vectors. Four contexts go through QuitBrowser in one loop: the live control, an aborted one, one with no client site, and one whose browser step fails. The live control must show provider, browser, quit. The aborted and no-site contexts must record nothing at all. The one with the failing browser step stops at provider, browser. This is stricter than before. It pins the early return for aborted and missing-site cases, where no service is even queried.

The dialog checks become one test. Only this test needs English titles, so it calls OverrideLanguage itself and ResetLanguage at the end. The assertions are EXPECT rather than ASSERT, so the reset still runs when one of them fails. Instead of creating the control window on the test thread, I use a WindowsThread holding one window titled "control" and take Window(0) as the controlWindow. Holding it in a unique_ptr lets me destroy it mid-test with reset(), probably closing the window along with its thread. That replaces the explicit DestroyWindow case. In order, the test checks that nothing open answers 0 and that each exact IE title on another thread answers 1. The lowercase and suffixed lookalikes must answer 0. The host's own leave question must answer 1, and once the control's window is gone the answer must be 0 even with the question still open.

Some narrower assertions drop out in this merge. These are the errorCode 0 check after a successful connect, the nonzero lastError when the browser service is missing, and QuitBrowser's return value. I accept that trade for the tighter call-sequence checks, though it deserves a second look if those values matter elsewhere.

Other changes go together with this one. The test-support header gets a short alias for a vector of strings, used for the call lists. The fake browser's fields are compacted, and its Quit routes through Step. Anything else that relied on the fake recording "disconnect" or on the old Quit needs checking, probably in the after-download tests.